Decoding a Modbus reply puts everything into one shared float array. A register value and a failure marker such as "wrong length" sit in the same slots, so a controller word that happens to equal a failure code looks like a failure, and a failure looks like a value. The decoder should report what kind of reply it saw separately from the numbers it read: the text, whether the reply was too short, an exception or a normal read, the exception code, and only the register values that actually came back. Every word a register holds should be readable and writable.

Today `decode_modbus_reply` is a member of `r7::Modbus`. It takes a slot index and the raw reply, returns a text, and writes its results into `reply_values`. The fuzz harness shows how it works. It fills that array with 12345.0F and, for a reply under 5 bytes, expects the text back unchanged with `reply_values[1] == r7::kWrongLength` and slots 0 and 2 untouched. For longer replies it checks the text's shape, that every slot is finite and that indices 0 through 33 lie in -32768..32767. The header comment says the outcome is "always in band", and that is the flaw: status and data share one range, so a real register holding -32002 cannot be told apart from a refusal.

I am making the decoder a free function that returns a decoded reply with its own text, status, values and exception code. The other choice would be to move the sentinels out of the 16-bit range. That would still mix the two meanings in one float array, and every caller would still have to know the magic numbers. With a separate status, values mean only values. Each caller also needs updating: request building becomes a free function returning a value-or-error, and the setup helpers need their own results rather than strings and booleans. Those paths still need a careful look.

The fuzz harness should pin down the new contract. A reply shorter than 5 bytes gives back the original text with a wrong-length status. The text keeps the same shape as before: decimal numbers, each followed by one blank, and never two blanks in a row. Values appear only with a values status and a reply of exactly `2 * values + 5` bytes, and never more than `kMaxReadRegisters`. A non-zero exception code must come with the exception status, and an exception status with code 0 needs a function byte of 128 or above. `<cmath>` and `<string_view>` are no longer needed. The check on `modbus_reply_length` stays: either 0 or a frame of 5 to 260 bytes.